When the SMS gateway answers with something other than its usual short name=value reply, the user ends up with a bare "KO:" and no explanation. That reply could be an HTTP error page, an empty body, a text without a status, or a status we don't recognise. Also, a wrong server address can make us download and read a whole web page.

Every failed send or credit request should tell the user in Italian what came back. Oversized replies should be refused early, with a hint to check the configured server address. Otherwise users can't tell a bad configuration from a gateway refusal.

Today SendSMS and GetCredit each call Post. Post returns false on any transport failure, and the caller then sets status "failed" and the ConnectionFailed message. On success it hands smsText(body) to ParseSendResponse or ParseCreditResponse. Two gaps follow. First, the HTTP status code is thrown away, so a 404 or 500 page gets parsed as if it were gateway text. Second, when the parser finds no known status, or a failure with no message, nothing fills response.message. The HttpClient does cap replies at its global MaxReplySize, but that cap is generic and far larger than anything this gateway legitimately sends. When it trips, the caller only sees "!ok" and shows the generic connection message.

I want one private helper that owns the whole exchange, replacing the two copies of the branching. It sets the timeouts and a gateway-specific limit of 64 KB through a new setMaxReplySize on the client, which can only lower the client's bound. It posts, then reports the result in one of three ways. If the reply was too large, it says so and points at the server address in the configuration. If the transport failed, it uses the caller's failure text, which keeps the existing "\r\n" suffix for sends and none for credit. Otherwise it parses and then runs ExplainUnexpectedReply with the reply and the status code. To support this, HttpReply needs a tooLarge flag copied from the sink, and the sink needs a per-request limit. I pass the parser as a plain function pointer rather than writing a template or keeping the bool return, because both parsers share the same signature.

ExplainUnexpectedReply handles the remaining cases:
- "success" is left alone.
- "failed" with an empty message gets the HTTP error text when the status code is 400 or higher, and a "rejected without saying why" text otherwise.
- Anything else gets a message saying what actually came: the HTTP error plus a shortened one-line excerpt, an empty reply, a missing status, or an unknown status value.

shownValue bounds the excerpt, since the reply may be an entire web page.

Separately, the default constructor now reads its settings from a Snapshot captured once, instead of calling settings::read on each key.

Tests should cover these cases:
- A reply over the limit yields tooLarge and the configuration hint.
- A 500 response with an HTML body yields the HTTP message with a truncated excerpt.
- An empty 200 response and a 200 response without a status each get their own messages.
- An unknown status is quoted back.
- A success reply is left unchanged.